When a keyboard user tabs into the protected files list, a screen reader ends up reading the list itself instead of the row button the keyboard actually landed on. Tab is meant to land on the first row's first button and Shift+Tab on the last row's last button, and that button should be the last thing a screen reader hears about. Today its focus announcement is drowned out by the list's own focus announcement, which comes after it. Blind users then don't know which row or action they are on.

Today focusInEvent picks the button to land on. Tab picks row 0 button 0, Backtab picks the last row's button 1, and anything else picks the remembered button, or the first one if none is remembered. It does this through setFocusedButton, which probably calls announceFocus. announceFocus sends a DescriptionChanged event for the list, then, if accessibility is active, sends a Focus event for the focused row's button interface. The trouble is ordering. All of this runs inside focusInEvent, and Qt tells assistive technology that the list widget has focus only after the handler returns. So the button's Focus event is overwritten by the list's, and the screen reader settles on the list.

I split the button notification into its own method, tellFocusedButton. It returns early unless accessibility is active and the list has focus. Inside focusInEvent I set a flag, m_focusEntering, with a QScopedValueRollback around the setFocusedButton calls. While the flag is set, announceFocus skips the immediate Focus event. After the block I queue a call to tellFocusedButton, so it runs once the event loop has delivered Qt's own focus notification. I could instead have always deferred from announceFocus, but arrow-key moves inside the list should announce right away. Only the entering case has this ordering problem. The hasFocus check also matters: if the focus leaves again before the queued call runs, no stale Focus event goes out.

The test should tab forward from the protect button and Shift+Tab back from whatever follows the list. It should call processEvents and then check three things. The list has focus. The last recorded Focus event is for a Button whose name is the expected action and whose description is the row's entry. The list's accessible focusChild is that same button.